The ISP device's stream source does not work yet. The input device's start always fails. The ISP's frame size and frame grab read raw shared-memory pointers directly. When the tool stops the stream on purpose, it shows the same "RTSP is failed" error as a real failure. Stream frames should come through properly, and an intentional stop should end quietly without an error popup.

At present TMyIspDev::GetFrameSize, while streamActive and streamHeader are set, memcpy's width and height out of streamHeader at offsets 4 and 8. GrabFrame takes a bool from WaitStreamFrame. Any false result, whether a timeout or a missing header, leads to StopStreamSource and the "RTSP is failed" notice. The base class is moving the mapping, header and frame behind a StreamSource object with its own lock. streamActive becomes an atomic read by the frame thread. So the raw streamHeader pointer goes away, and this file has to ask streamSource().FrameSize instead of reaching into memory another thread may unmap.

WaitStreamFrame now returns StreamSource::Wait, which tells a deliberate stop apart from a failure. I switch on it. Frame returns len. Stopped returns 0 with no message. Failed falls through to stop and notify as before. The register path stays the same when no stream is active. A test should check three things: a stopped stream grabs 0 without a notice, a failure still notifies, and the frame size comes from the source header.